The shi checker builds its line labels such as 第2句 in two ways. One place uses the shared `lineNo` helper. The per-line notes (三平尾, 三仄尾, 孤平) build the same label by hand. If the label format ever changes, these notes could drift from the rest. Nearby, a comment that describes the licence record sits above the wrong declaration. The tests also define two identical poem-record structs. The note texts users see must stay exactly as they are; the goal is only that the labels have one source and the code reads straight.

In this file `lineNo(i)` turns a zero-based index into 第N句. Right now it is defined after `fitsExceptAt`, in the middle of the licence code. `lineNotes`, however, computes `std::to_string(i + 1)` itself and wraps it in "第" and "句" for each of its three messages. The output matches `lineNo` today, but the knowledge of how a line is labelled lives in two places. I will have `lineNotes` call `lineNo(i)` and drop its local `n`. The three messages then come out character for character as before, for example 第2句三平尾（末三字皆平），近体诗忌.

I am moving `lineNo` up next to `joined`, among the small string helpers before the tone predicates. `lineNotes` comes later in the file and already compiles against the current position, so the move is about grouping, not about fixing a build. It also lets any earlier function use the helper. The comment "A departure made good…" describes `Licence`, but it sits above `kNoPosition`. I will put it directly above the struct so it no longer reads as documenting the constant.

`coupletNotes` builds 第3、4句 from two numbers. `lineNo` only takes one index and always appends 句, so it cannot produce that label. Stretching the helper to take ranges would add a branch for one caller. I will leave the expression as it is and add a trailing example comment so the intended shape is obvious. There are no edge cases in behaviour: the index arithmetic is the same `i + 1`, and the early return on `first + 1 >= lines.size()` is untouched.

In the tests, `ObliqueQuatrain` and `RegulatedPoem` have the same five fields. I will replace both with one `ShiPoem` record. The descriptive comment about oblique quatrains moves onto the `kObliqueQuatrains` table, where it belongs. The existing expectations already pin the exact note strings, including the three-level-tail note and the 失粘 and 特拗 notes. They should pass unchanged, and that is what shows this is a pure refactor. No new test is needed beyond confirming that the 三仄尾 and 孤平 texts are still covered somewhere; that is worth a quick look.